A recorder that asks for no microphone and simply follows the default can land on the host's source when the user makes it the default. When the host restarts, it currently moves such a recorder back by setting the source as its fixed target. After that, later changes of the default no longer move it, which silently breaks the user's "follow the default" choice. Such readers should be left to WirePlumber, and the restarted host should say why in its log. Separately, when WirePlumber's state file cannot be read, the host should not move a stream if doing so could overwrite what WirePlumber remembers for that stream's kind.

Today `decide()` treats every recorded reader alike. Any stream that was on the source and is found elsewhere after a restart gets a move, and the move writes `target.object` as the source's serial. For a stream that had no target of its own, that write is a change of meaning. It stops following the default and becomes pinned to the source. WirePlumber already brings such a stream back by itself whenever the source is the default again, so the host's move adds nothing and takes away the user's choice. To tell these cases apart, I need to know, while the stream reads the source, whether it followed the default. That fact has to go into the record so it survives a restart.

"Follows the default" has to match how the session manager picks a target. It looks at the metadata first, `target.object` before `target.node`, and takes the first key present. A value of -1 there means "follow the default". With no metadata entry, it falls back to the stream's own wanted target, which counts as following when it is empty or -1. So a stream that asked for the source by UID but carries WirePlumber's `target.node` -1 mark follows the default. A stream that asked by name without that mark does not, even if the mark appears later once it has fallen back. A stream whose `target.object` is the source's serial, with `target.node` -1 behind it, was placed there by an earlier move and does not follow. I compute the flag when a reader is recorded, add a `followsDefault` field to `Reader`, and write it as a `default` mark in the record text. The order is fixed: `away` comes before `default`, and a line with the marks the other way round is rejected rather than guessed at.

When the host starts again, I skip the move for a reader recorded as following the default and log that it was left to follow the default microphone. There is one exception. If the user moved the stream by hand to a real microphone while the host was away, the line says it was left where it was moved by hand. When WirePlumber later brings it back onto the source, the reader is no longer marked as following the default. Existing tests that relied on a target-less recorder being moved back now have to give it a hand-set `target.object`, so they keep testing the by-hand path.

The second problem is the unreadable state file. Right now the constructor takes a plain `Remembered`, and an empty one looks the same as "nothing remembered". `rememberedTarget` then returns "-1", and the move's writes can erase a real remembered target for the whole media role. I am changing the constructor to take `std::optional<Remembered>`. When it is empty, a kind counts as known only after `remember()` has seen a target given to a stream of that kind since the start. Targets the metadata held before its first complete answer must not count as such a change, and the existing mechanism for that still applies. A stream of no kind is remembered nowhere, so it can always be moved.

When a kind is unknown, `rememberedTarget` returns nullopt, `moveWrites` takes the remembered value as a parameter, and `decide()` leaves the stream where it is. It logs a single line saying the move would change what WirePlumber remembers for that kind, which could not be read. There is a "moved back to" wording for recorded readers. Such a reader stays in the record, so the next restart can try again.

The tests should pin down the follows-default table case by case, including the record round-trip and what the reader looks like once it is back on the source. For the unknown-remembered path, they should check that `remembered()` is unchanged, that the line appears only once, that a kind learnt from another stream of the same kind unlocks the move with the right `target.node` write, and that a stream of a different kind does not. Existing calls that pass braces for `Remembered` need the type spelled out now that the parameter is optional.